The UTF-8 conversion should not treat a lead byte (11xxxxxx), or the byte 0xFF, as a continuation byte just because its top bit is set. When one interrupts a multi-byte sequence, the sequence should count as broken and become '?', like an ASCII interruption.

The table already pins down interruption by ASCII: "\xE2\x82zy" gives "?y", so the interrupting byte is consumed along with the broken sequence. What is not covered is interruption by a byte whose top bit is set but which is not 10xxxxxx. The decoder probably tests continuation bytes by the high bit alone rather than by the top two bits, so "\xC3\xC3" could be taken as a complete two-byte sequence. That needs a look and a fix to check for the 10xxxxxx pattern. I am keeping the existing convention and not inventing a new one where the lead byte restarts a sequence.

Under that convention, "\xC3\xC3\xA9z" becomes "??z". The first C3 is cut off and swallows the second C3, and the A9 is then a stray continuation that gets its own '?'. "\xE2\x82\xFFz" becomes "?z", with FF swallowed as the interrupter. These two cases pin the mask check for an ordinary lead byte and for the extreme value FF.